The download manager dialog shows what is kept on this machine and how much disk space is free, but the user has no way to cap how much space saved lessons may take. I want a storage limit the user can set right in that dialog, in gigabytes, with zero meaning no limit. It should be remembered across restarts. Raising it should let a download that the old limit stopped carry on by itself. Sizes of a gigabyte or more should also read in GB rather than as thousands of MB, so the totals and the limit read the same way.

Right now the form builds a tree of rows, a row of buttons (pause, resume, cancel, remove, check, close), a notice label and a totals label with kept bytes and free space. Refresh rewrites all of it whenever the centre emits changed. The queue already has a storage limit in its limits, and jobs it stops carry kLimitMessage. But that limit only comes from what the centre was constructed with. Nothing in the dialog reads or sets it, so the user cannot change it. SizeText also stops at MB, so a limit or a total in the gigabyte range would show as an awkward number like "2560.0 MB".

I will put a QDoubleSpinBox next to the totals. Its range is 0 to 100000, with one decimal and a " GB" suffix, and its special value text is "不限" so zero plainly reads as no limit. It gets a buddy label with an &L accelerator and a tooltip. I will also add a GB branch to SizeText for bytes at or above 1ull << 30, using a double gigabyte constant, so the totals line matches the spin box's unit.

I will commit on editingFinished, not valueChanged. Otherwise every arrow step or keystroke would send a limit to the worker, and each one would save to the store and might resume jobs. The value becomes bytes through std::llround of value times the gigabyte. I call SetStorageLimit only when that differs from the snapshot's storageLimit, so simply tabbing away does not rewrite the store. Enter is how the user finishes editing, but in a QDialog Enter also presses the auto-default button. So I turn autoDefault off on every button, close included. That is why the loop now covers close and skips adding it to the layout, since close is still added after the stretch.

Refresh is the other hazard. The comment I am writing notes that progress arrives four times a second, and each refresh would reset the spin box under the user's fingers. So I set its value from snapshot.storageLimit only when the spin box does not have focus.

Outside this file, DownloadSnapshot needs a storageLimit field. DownloadCenter needs SetStorageLimit, which queues the call to the worker. The worker saves the limit through the store and updates the queue. If the limit went up, or went to none, from a nonzero one, it resumes jobs that failed with kLimitMessage. It gives a notice when what is already kept passes the new limit; kept lessons are not deleted. When the store opens, a saved limit replaces the constructor's. The queue gets a setter and a getter, and the form header gets a Limit() accessor so tests can drive the spin box.

Tests should check the following. A centre with a 1 MiB limit stops a lesson of three 600 KiB movies with kLimitMessage and reports the limit in its snapshot. A fresh centre on the same store sees the saved limit rather than its constructor's. Raising the limit lets the stopped job finish. On the form side, editing the spin box and finishing with Enter should reach the centre without pressing any button, and a refresh while the spin box has focus should leave the typed value alone. SizeText should give "2.5 GB" for two and a half gigabytes.